When a sale is recovered, the journal file is cut back to its recorded length if it is shorter than the whole record. This happens even when the extra bytes are not part of that record, for example when a journal was put back from elsewhere. Recovery should cut away only a torn piece of the sale's own record and leave any other content alone.

Today SaleJournal::complete compares the file's current length with entry.before plus appendedLength(entry.record). When the file lies strictly between those two lengths, it truncates to entry.before and appends the record again. It never looks at what those in-between bytes are. The check is only arithmetic on sizes, so a file of the right size with foreign content gets clipped. To tell a torn write apart from something else, I need the GBK bytes the record would produce and the bytes actually on disk from entry.before up to the current length. Then I can check that the disk bytes are a prefix of the record. If they are not, or the read comes back short, recovery leaves the file untouched.

So appendedLength becomes appended, which returns the encoded bytes. The length helper stays as a thin non-virtual wrapper. TextFiles gains a bytes(path, from, to) call that clamps the range to the file and returns empty on failure. The base class returns empty, which makes the comparison fail and so leaves the file alone. GbkTextFiles reads with pread in a loop, retrying on EINTR and stopping at EOF or on error. The wrapping TextFiles classes forward both calls to inner_. The test should put a byte that does not fit ("xyzQ") and check it survives, while a true prefix ("wxyzc") is still completed.